The header's promises are now out of date. Port writes no longer come only from writePorts(): the output router and the player's step watch pass pairs on too. The pin mapping is also being moved into one shared helper. The contract comment must name every writer so backend authors know who calls them. The highPins description must point to the shared mapping so the two cannot drift.

Today the Port contract comment says writePorts() is the only caller and that it makes two writes per played step and per START, data register 888 then control 890. That is no longer true. The router forwards writes to its backend, and the player now watches each step and emits stepPlayed with the channels the port drives. So the contract should still promise pairs, always data first and then control, and still refuse every other address. It should also list writePorts() and the decorators as the sources. The claim that backends open lazily and keep the last values is unaffected and stays as it is.

In Port.cpp, highPins now just unpacks channelsOfRegisters() into twelve bools. The inverted C3, C1 and C0 handling lives there instead of in its own mask. The comment should stop describing the bit layout itself and refer to channelsOfRegisters(), so the mapping is documented in one place. The existing highPins tests, and any for the DMX and GPIO mirrors, should still pass unchanged.